A knob table can hold step values outside 0..1, and when it plays, those values reach the knob as they are. A step of 1.7 drives the knob to 1.7, and smoothing glides it up to 1.7. Host automation and stored state keep a knob within 0..1, so the knob tables are the one path that can push it past its range. What I want is for a table output above 1 to reach the knob as 1 and one below 0 to reach it as 0. Both the knob's stored value and the value handed on should be held this way, so the three paths agree.

Today `runKnobTables` follows the current step and passes each changed target on, unchanged or through the glide set by `smoothMs`. The existing test accepts this. It sets step 3 to 1.7 and expects four smoothing calls of 0.95, 1.2, 1.45 and 1.7 on knob 67, which is above 1 from the second tick. The knob's stored value can likewise end up beyond 1. From the comment I mean to write, host automation and a state's records already hold the knob to 0..1, so the table path is the one that disagrees.

The fix should hold the value where the table output becomes a knob value, so that the call and the stored value are both within 0..1. I have two choices. I could clamp inside the table's steps, but that would change what the table stores and saves. Or I could clamp at the point where the value is applied to the knob. I prefer the second: the steps keep what the user wrote, and only the knob sees the held value. I still need to check where the glide's target is taken. If the target is held before the glide, the ramp never leaves 0..1.

For the test, I move the smoothing case inside the range. Step 2 becomes 0.75 and step 3 becomes 0.25, so the four ticks step down by exact binary fractions: 0.625, 0.5, 0.375, 0.25. This keeps the glide check independent of clamping and keeps the float comparisons exact. A new block with smoothing off sets step 4 to 1.7 and step 5 to -0.5. It expects exactly the calls {67, 1.0} and {67, 0.0}, covering both edges. Afterwards it puts `smoothMs` back to 4 so the holding case that follows runs as before.